The simulated board has no model for the extension RTP device, and the existing channel plumbing cannot support one. A model can only make an open readable by pushing records into its socket. That fails for a device that queues more input than a socket buffer holds, and it gives no way to stop looking readable once the queue is drained. Poll and select on the caller's descriptor should report readable exactly while the model has queued input, however deep the queue. Tests and models also need to find the open behind a caller's descriptor, including a duplicate of it.

Today `Board::read` looks up the open with the private `find(fd)` and asks the model to read. On `-2` it falls back to `::read` on the caller's socket. Otherwise the model's result stands. A model's only way to signal "readable" is to deliver records into the socket pair, so readiness is tied to what the socket holds. A model that keeps its own deeper queue has no way to say "there is input" once without filling the socket. It also has no way to retract that when its queue empties.

My plan is to let a channel post one pending one-byte datagram as a readiness token. `raise_input()` sends it unless one is already pending and records whether the delivery succeeded in `inputRaised_`. If delivery fails, the next raise tries again. Taking the token back is the awkward part. It can only be received from the caller's end, and the model's read has no caller descriptor. So `lower_input()` only sets `lowering_`. `Board::read` then calls `settle_input(fd)` after any model read that did not return `-2`. It consumes the token with a non-blocking `recv` and puts `errno` back, so the read's own result and errno are untouched. A later `raise_input()` in the same read clears `lowering_`, so a queue that refills before the read returns keeps its token. I considered reading the token from the peer end, but that end cannot read what was sent toward the caller. Letting the model reach the caller's fd directly would push descriptor handling into every model.

I will make the lookup public as `channel(fd)` and document it as covering duplicates. The `ioctl`, `ioctl_value`, `read` and `write` callers move to the new name. The header gains the declarations and the two flags. The model installer registers `RtpExtModel` for `rtp_ext::kDevice`, and the device headers include the new driver header.

Tests should cover several things. Poll reports readable after queuing more records than a socket holds. Raising twice leaves only one datagram pending. A read that drains the queue leaves poll not readable. A read that drains and then refills stays readable. errno after a model read is unaffected by the settle. Lookup through a `dup`'d descriptor finds the same open.